DATE columns accept calendar-impossible values such as February 30 or April 31, because the generated CHECK constraint lets them through. Only real calendar dates should be storable, so that stored data is trustworthy and invalid input fails at insert time.

In columnSql, a DATE column is emitted as TEXT with a CHECK. The value must be text, match the GLOB shape YYYY-MM-DD, be at least '0001-01-01', and satisfy date(q) IS q. The last condition is meant to reject impossible days through round-tripping. But SQLite's date() with no modifier probably does not normalise an out-of-range day for the month. It seems to parse the fields and hand them straight back, so '2023-02-30' comes out unchanged and passes the check.

Adding a no-op modifier, '+0 days', should force SQLite to go through the Julian day number and rebuild the year, month and day. An overflowing day then rolls into the next month, and the IS comparison fails. I prefer this to spelling out per-month day limits and leap-year rules in SQL inside the CHECK, which would be long and easy to get wrong. The GLOB and the lower-bound test stay as they are.

Tests should reject '2023-02-29', '2023-02-30' and '2023-04-31', and accept '2024-02-29' and ordinary dates. They should also confirm that NULL is still allowed and that '0001-01-01' is still accepted.